Only the user profile file is checked for valid UTF-8 when it is read. Menu files given with --menu and saved menus are not checked, so bad bytes in them turn into TOML parse errors, or get through. Every file read as text should reject non-UTF-8 bytes the same way, with the same read-failure message.

Today load_profiles calls read_file on the user file and then runs is_valid_utf8 on the result itself. When the check fails, it reports "stream did not contain valid UTF-8" inside the usual "Không đọc được" message. The boot-menu code and the code that adds menu systems call read_file with no such check. So a Latin-1 menu file reaches the TOML parser and fails there, or is used as-is. Copying the check into each caller would repeat the message wording in several places. I would rather have the files header offer a text read that folds the UTF-8 test into the error path, so every caller formats the failure exactly as it formats an OS read error.

In this file, load_profiles then calls that text read. It no longer needs platform/text.hpp, because the files header includes it. The other text reads switch over as well.

Tests should pin down three things. A non-UTF-8 --menu file must give the read-failure message, not a TOML error. A non-UTF-8 saved menu must count as unreadable. The profile path must keep its current wording.